The calculator now has a menu "Сервис", between "Файл" and "Помощь", whose one item opens the window "Провод и окно…". F1 help does not cover any of this yet. Pressing F1 on that menu item, or on a field inside the wire-and-window window, should open the help topic for the wire and core-window check, the new topic 9, "Провод и окно сердечника". The help tests should confirm this, because users of that window need the explanation of the fill limit and the check. The existing F1 cases for the "Помощь" menu still have to pass.

The F1 test in HelpTest walks through the menu bar with keystrokes. It expects "Помощь" to be one VK_RIGHT away from "Файл" and "О программе" to be one VK_RIGHT and one VK_UP away. With "Сервис" now sitting between the two menus, that path lands on the wrong menu. Every Help-menu case needs one more VK_RIGHT. I also want a new case: a single VK_RIGHT opens "Сервис" with its one item highlighted. That item is grey until a calculation has run, and F1 on it should report context 9. The help file pairs topic 9 with Wire.htm, so 9 is the right number.

The wire window needs its own test. A calculation has to run first so the window has windings to show. I type 160 into Text2, click cndCalc and wait until Text5 reads 10400. Then I post MSwire and wait for a top-level window of class wire::kWindowClass with the caption "Провод и окно". Posting the command is simpler than driving the menu with the keyboard, and the keyboard route is already covered by WireWindowTest. I focus two controls in turn, the FillLimit edit and the Fill result, and press F1 on each. Both should give context 9, so the trace should read {9, 9}. Checking one input control and one output control shows that help is tied to the whole window, not set field by field.

One timing detail needs care. The help viewer probably opens on the first F1 and is reused on the second, which can navigate to a named anchor. That is why I pass "help-wire-window" only for the Fill step and an empty string for the FillLimit step. I also wait until at least two contexts are in the trace before comparing, so a slow trace does not fail the test.